The resource checks in this test file are spread across many tiny tests: one for the About string, one for the manifest, one for the About dialog layout bytes, and one just for the maker URL length constant. The manifest lookup also uses a bare numeric resource type where the Windows named constant exists, and a one-off helper exists only to turn bytes into text. I want the same facts checked in fewer, tighter tests that read clearly and match the compact style the neighbouring resource and dialog tests are moving to, without dropping any assertion that matters.

Today the file has five tests. StringTable.AboutEntryLoads loads IDS_ABOUTBOX and compares it to "&About Tallyvane...". Manifest.AsksForCommonControls6AsInvokerAndDpiAware fetches resource 1 of type MAKEINTRESOURCEW(24), converts it through AsText, asserts it is not empty, then looks for each required fragment. AboutBoxLayout.IsTwoZeroBytes checks that the AFX_DIALOG_LAYOUT resource for IDD_ABOUTBOX is exactly two zero bytes. MakerUrl.LengthConstantMatchesTheAddress compares sizeof(TALLYVANE_MAKER_URL) - 1 with TALLYVANE_MAKER_URL_LENGTH. MainDialogInitData parses the main dialog's init records and binds two named references, button and link, to check control id, message and property text.

None of this is broken. The cost is noise: four single-purpose tests for small static resources, a helper used once, and a magic 24 where RT_MANIFEST says what is meant. The other test files in the project are being tightened the same way. The icon test switches to RT_GROUP_ICON and a bounded At reader, and the DLGINIT recorder folds its cases together and compares whole vectors. So I want this file to follow suit.

My plan is to merge the string, manifest, layout and URL-length checks into one test, SmallResources.AboutStringManifestAndAboutLayout. I'll build the manifest string directly from the returned bytes with the iterator constructor, which makes AsText unnecessary, and request the type as RT_MANIFEST. It is the same resource type, so the lookup does not change. The layout check becomes a single EXPECT_EQ on the ResourceBytes result. I use EXPECT rather than ASSERT throughout, so one failing fact does not hide the others in the merged test. The URL-length check is a compile-time relationship between two macros, and it fits here as one more small fact.

On edge cases: I'm dropping the ASSERT_FALSE on an empty manifest. If the resource is missing, the bytes are empty, and every find returns npos. Each fragment then fails on its own, with the fragment streamed as the message, so the failure is still loud and still says what is missing. Losing the early stop costs nothing, because nothing after it dereferences the data. In the init-data test I keep ASSERT_TRUE on has_value and ASSERT_EQ on size 2u. Those guards are what make indexing (*records)[0] and (*records)[1] directly safe, so the named references can go without losing protection.

I could have kept separate tests and only swapped in RT_MANIFEST. But the intent is a compact file where each test groups one resource area. The init-data test stays separate because it checks parsed structure, not raw bytes. I'm keeping every expected string exactly as it is, including the full MFCButton property run and the MFCLink text built around TALLYVANE_MAKER_URL. Those literals are the real contract with the resource script.

Nothing outside this file should need to change for it. ResourceBytes, ParseDialogInitRecords, the resource ids, and the maker URL macros stay as they are. I should confirm that RT_MANIFEST is available through the headers already included, which it probably is with windows.h. After the change, the tests should still pin down the About string text, the manifest fragments, the two-byte layout, the URL length constant, and both init records with their ids, message and exact property text.